The B4SOI model refuses rgateMod=2 with "rgateMod=2 is not supported yet". Decks that model the gate as reaching the channel through a bias-dependent contact conductance in series with the electrode therefore cannot run. I want RGATEMOD 2 supported, matching ngspice in AC, transient and noise analyses. I also want its conductance and that conductance's derivatives checked against finite differences like the rest of the evaluation. RGATEMOD 3 should still be refused by name.

The derivative test takes an `Evaluation` by value from `evaluate`. It then checks each terminal current against central differences over the six bias variables, with both fully depleted settings. The evaluation is about to gain a `gatecontact` dual: the outer-to-inner gate conductance, with the electrode in series with the channel's input conductance. `evaluate` also changes to fill a caller's `Evaluation` in place, because the load keeps it from one iteration to the next and leaves charges untouched when `charges` is false. So every call in the test has to declare an `Evaluation` and pass it in. The `moved` lambda builds and returns its own `r`. I also turn on `set.gatecontact`, or the new quantity would stay at zero and test nothing.

For the new check I compare `e.gatecontact.d[k]` with the central difference of `gatecontact.v` at the same step h = 1e-6. I use it in the existing loop so it covers every variable, bias point and depletion mode, including the reversed-mode point where the source acts as the channel's drain. The absolute floor cannot be the currents' 1e-12. A conductance has its own scale, and the difference's rounding is about a part in 1e10 of the conductance itself. So I scale the floor as 1e-8 times `e.gatecontact.v` and keep the 1e-4 relative term. The message names the variable, vds and the depletion mode so a failure is easy to locate. The deck-level AC, transient and noise comparisons live in the cards tests, not here.